Today a run cannot be told which flight is being flown, so the weather written covers only stations near the aircraft and the destination, the alternate and the airports along the route go unserved. A pilot should be able to name the flight when starting a run, either as a plan file (`--plan`) or as typed airports (`--from`, `--to`), with an optional `--alternate`. They should also be able to set how many route stations are written (`--route-stations`). A settings file should be able to hold the flight too, and options typed beside it should win. Bad combinations and malformed idents should be refused with clear messages.

Right now `parseRunOptions` knows the engine options, the sim options, the cycle commands and `--settings`, and the `EngineSettings` it builds stops at the smooth-changes flag as far as the option test spells it out. Nothing carries a flight. Station selection now marks or adds departure, destination, alternate and route stations from `EngineSettings::plan` and `alternateId`, and the services test expects a run given `--plan` and `--alternate` to log the plan and write those roles. So the command line and settings file have to supply the flight.

I want the parsed options to carry the choice itself, a `PlanChoice` of plan file, from, to and alternate, and not a loaded plan. Opening and reading the .pln inside the parser would make option parsing depend on the file system and on plan parsing errors. The cases here name "a.pln" and "b.pln", which need not exist, and expect parsing to succeed. Loading and the log line can happen when the run starts. `--route-stations` is different: it is a plain engine setting, so it goes into `EngineSettings` beside the others. The everything-option test then has to spell out the trailing fields, with 12 route stations, no plan and an empty alternate.

The rules for combining options need care. A plan file names its own departure and destination, so `--plan` with `--to` (or `--from`) is refused with "--plan names its own airports: give it without --from and --to". `--from` without `--to` is refused with "--from and --to go together". An alternate alone means nothing, so "--alternate needs --plan, or --from and --to". Idents must look like an airport ident. "EG-H" fails with "--from needs an airport ident such as EGLL, not \"EG-H\"", while lower-case input is accepted and upper-cased, so "egsh" becomes "EGSH". `--route-stations` takes 0 to 30, and 31 is rejected with the existing message style.

The settings file adds a second layer. It can hold `planFile`, `from`, `to` and `alternate`, and the existing rule that options beside the file win has to apply per piece, not wholesale. Typed `--from`/`--to` replace the file's whole route, so its plan file is dropped, but the file's alternate survives, since nothing typed replaced it. A typed `--alternate` alone keeps the file's plan and airports and only swaps the alternate. With no typed flight options the file's flight passes through unchanged. I also need to make sure the combination checks run on the merged result. Otherwise an alternate typed beside a file that supplies a plan would be wrongly refused as standing alone.

Beyond this file, `RunOptions` gains the `flight` member, and `PlanChoice` needs equality for the tests to compare. The settings file reader learns the four keys. Something at run start has to turn the choice into `EngineSettings::plan` and `alternateId`, probably loading the plan file there. The help text likely needs the new options as well, which still needs a look.

The tests should pin each refusal message exactly through the existing bad-options table, including the upper bound on route stations. A parameterised case should cover the flight outcome: typed airports upper-cased, a bare plan file, the file's flight unchanged, typed airports replacing the file's plan while keeping its alternate, and a typed alternate beside the file's plan. The everything-option test should confirm `--route-stations 12` lands in the settings.